Parts of the source are formatted inconsistently. Some signatures are wrapped at a narrower width than the project's column limit, and some function bodies are squeezed onto one line. In this file that affects Profile::WriteString, Profile::DeleteKey, MakeMemoryProfile and DefaultProfile. The code should match the project's formatter output so reviews show only real changes. Behaviour must stay exactly the same.

The profile code works, but its layout does not match what the formatter now produces. WriteString and DeleteKey wrap their parameter lists early, even though DeleteKey's whole signature fits on one line and WriteString can hold three parameters before it wraps. MakeMemoryProfile and DefaultProfile are written as one-line bodies, and the current style expands those onto separate lines. The same drift shows up across the project: one-line helpers like MakeEnvironmentPaths and IsSpace, grouped case labels, and misaligned trailing comments. So the right move is to reformat everything in one pass with the project's formatter configuration rather than hand-edit this one file.

Nothing semantic should change. The lambdas passed to Update, the return expressions, and SetDefaultProfile's fallback to a FileProfile with nullptr all stay as they are. No new test is needed. The existing suite has to build and pass unchanged, which is the evidence that the pass touched whitespace only. I should also confirm that a fresh run of the formatter over the tree leaves nothing to change, so the layout stays stable.